The simulated terminal now puts "code" before "cmd" in its answers, and the debug-page test no longer matches them. The test waits for the close_logcat answers using a prefix that has "cmd" straight after "seq". It also expects the saved log file to hold the answer with ",\"code\":0}" added after the cmd. So the test waits in vain or fails the file check. It should pin the full new answer text for both the core and the adapter close_logcat replies. It should also still check that no core line shows up after the stream stops.

The streaming test unticks the core log and clicks update. It then waits for two answers in the pane. One is a close_logcat answer typed core_debug_rsp, written inline as a prefix. The other is one typed adapter_debug_rsp, held in `closed` as a prefix ending after the cmd. The file check adds ",\"code\":0}\n" to that prefix. The pane check cuts the text at a shorter literal, "core_debug_rsp\",\"seq\":0,\"cmd\":\"close", and asserts that no core line numbers follow it. Each of these puts "cmd" right after "seq". The simulator now answers with type, seq, code, then cmd, as the Answer helpers in the simulator's own tests now expect. So each of these strings goes stale.

I define two full answers, `coreClosed` and `closed`, each ending in the closing brace: type, seq 0, code 0, cmd close_logcat. The pane waits for both. The file check becomes `closed` plus a newline, since the whole object is already in the string. I could just reorder the old prefixes, but whole answers are stricter. They also catch any stray members after cmd, and they stop the field order from being spread over several half-literals.

For the pane slice I use `coreClosed` too, so one string drives both the wait and the cut. If indexOf returned -1, mid(-1) would give the whole pane. The check would then only pass if the pane held no core lines at all, which is never the case after lines were shown. So I add an ASSERT_GE that the index is at least zero. That makes a missing answer fail clearly instead of through a confusing line-number mismatch.

The recorded request bytes (DebugWire ... Nul) are what the page sends, not what the simulator answers. Those stay as they are.